When twpl plays songs from the library, their play counts are never recorded, unlike in the jukebox. Also, `twpl library add` exits with 0 even when some files fail to be added, so scripts cannot detect the failure. Plays should be counted and saved, and a partial failure should show in the exit code.

Today Twpl::Play builds a PlayCommand on session.collection.library, runs it, prints the usage text on code 2, and returns the code. Nothing writes the counts the library notes during playback back to disk, so a play from twpl is lost. The jukebox saves plays and can take in rows twpl saved, so SavePlayCounts is the call to use. A full SaveSongData would write whole rows, not just the counts, so it is the wrong fit. I keep a reference to the library, call SavePlayCounts after the run, and if it fails I report through the Check service's CheckError with a "in twpl play" context and return 1. This overrides the command's code, since a lost count is an error.

LibraryAdd always returns 0 after printing the added rows. I make it return 1 when adder.Failed() is true. Tests should check that a played song's PlayFreq reaches disk and that a failed add gives exit code 1.